The BMP reader mishandles masked 32-bit pictures whose info header is longer than 40 bytes but too short to hold the red, green and blue masks. It reads the masks past the header's end, taking whatever bytes follow, and when the file ends with the header it reads past the end of the data. Such files should be refused with an error that names the file.

In DecodeBmp, a masked picture gets its masks from masksAt, just after the first INFO_HEADER_MIN bytes of the info header. masksEnd only grows by 12 when infoSize equals INFO_HEADER_MIN. Otherwise masksEnd is the header's end, and the masks are assumed to lie inside it. For a header of 41 to 51 bytes that assumption fails. The masksEnd > size check passes once the file holds the header, yet the three U32 reads reach up to 12 bytes past masksAt. Those bytes come from after the header, or from beyond the buffer when the file stops there.

I could extend masksEnd to cover the masks, but masks placed after an odd-sized header are not a layout I want to accept. So any masked header longer than INFO_HEADER_MIN and shorter than INFO_HEADER_MIN + 12 is refused through Refuse, giving the size in the message. Headers of exactly 40 bytes, or of 52 bytes and more, keep their current path, and the alpha mask is still read only from INFO_HEADER_WITH_ALPHA_MASK on. The comment needs to state the 52- and 56-byte bounds. Tests should cover sizes 41, 44 and 51, with valid masks and pixels following the header. Each must fail, with the file name in the error text, and must also fail when the file ends with the header.